The obstacle editor model has grown into one class that does everything: it keeps the obstacle list and its commands, draws the plan view over the template map, handles the obstacle and map files, and tracks the mouse state for clicks, drags, the yardstick and pending additions. Drawing, file handling and pointer state are all mixed into the same private members, so none of them can be read, changed or tested on its own. The editor should be split into separate parts for the plan, the files and the pointer. Every public behaviour of the editor should stay exactly as it is.

Right now ObstacleEditorModel holds every concern in one place. On the drawing side it has scale_, mapZoom_, mapX_ and mapY_, plus three rasters: map_ (the loaded map), mapView_ (MapImg) and plan_ (ObsImg). It also has drawMapView, drawGrid and drawObstacle. For files it keeps fileName_, mapFileName_ and a fileDialog helper. For the pointer it has pressed_, pressButton_, press_, pressMapX_ and pressMapY_, a PendingAdd with its clicks, yardstickPixels_, hover_, addClick and hitTest. The implementation file carries the helpers that go with all this: colour constants, hint texts, the new-obstacle heights, UsableScale and ClampPixel. The header also declares the MouseButton enum. Apart from the pointer, none of these groups needs the others except through the obstacle list, so the class is bigger than it has to be.

My plan is to move each group into its own class: ObstaclePlan, ObstacleFiles and ObstaclePointer. The editor keeps the obstacle list, the dialogs, the clipboard, focus and the default button, and it owns one member of each new class. The public surface has to stay the same, because tests and the window code call scale(), mapX(), planImage(), groundX(), planPoint(), mouseDown and the rest. So each of those accessors becomes a one-line forward to the new member. kPlanSize and kPlanCentre stay as editor constants, but their values come from ObstaclePlan::kSize and ObstaclePlan::kCentre, so the numbers are defined in one place only. MouseButton has to move into the pointer's header. The editor's mouse methods keep it as a default argument, so the name must still be visible through that include.

The pointer cannot stand alone the way the plan and files can. It has to select obstacles, append them, move handles, shift the map and set hints, and all of that is editor state. I could pass it a set of callbacks, but that means a long, fragile interface. Instead I give ObstaclePointer a reference to the editor and make it a friend, building it as pointer_{*this}. Member order matters for that. files_ and plan_ are declared before pointer_, and the pointer only stores the reference during construction, so it is fine. ObstacleFiles needs the Host to open dialogs, so the constructor initialises files_(host). setGerman also has to forward the language to files_, because the file dialog titles and filters depend on it.

The remaining editor code must now go through the new objects. releaseModes used to reset pending_ and pressed_ directly. Now pointer_.release() does that and reports whether an addition was pending, so the editor still re-enables RadioGrp and redraws only in that case. onSelect asks pointer_.pendingClicks() rather than looking at pending_. updateCount calls pointer_.forgetHover(). The Bmp and Error includes go away from the editor file because map loading moves out. The zoom, map import and removal, and redraw paths still need rewriting against plan_, and I should check that redraw still passes the selection so that drawObstacle can highlight it.

There are edge cases to keep in mind. UsableScale refuses a scale at or below zero or beyond 1e9, and it must keep the previous scale, so that check has to go into the plan with the same bounds. ClampPixel's limit of ±1e6 must be kept as well. The hover handle has to be cleared whenever the obstacle count changes, or it can point at an index that no longer exists. A double click during a pointer mode must still do nothing.

For tests, the existing editor tests should pass unchanged, since that is the evidence that behaviour is preserved. On top of that, I want direct tests of the new parts. ObstaclePlan should round-trip groundX/groundY and planPoint at the centre and at the edges, and refuse bad scales. The pointer tests should cover release() returning true only while clicks are pending, and hover being forgotten after a deletion.